Opening a large review plan is slow, because every line is read on one thread while the window waits. Large plans should load faster. The result must stay exactly as it is today: entries keep file order, so of two equal reviews the later line still wins. A damaged line or a non-UTF-8 byte anywhere in the file is still reported.

Today parsePlan builds one stateless UTF-8 decoder and walks every line with textfile::forEachLine, skipping the header. Each line goes through entryOf and into plan.setUnlessLater, and any other line is kept. Afterwards the decoder's error flag says whether the file was UTF-8. All of this runs on one thread. I want to split the body after the header at the first newline past its midpoint, and read the second half with std::async while the calling thread reads the first. Each half gets its own decoder and gives back its entries, its other lines and its own not-UTF-8 flag. The parts are then merged in order, so that setUnlessLater sees entries in file order, exactly as a single pass would. The not-UTF-8 flags from both halves must be combined. Below a line count a thread costs more than it saves, so small plans stay on one pass. Cutting at a newline keeps every line whole. If no newline is found, the first half takes everything.

The tests need a plan past the threshold. It should hold two equal reviews of one word, one early and one at the end, so the later line can be checked to still win. It should also hold a damaged line in each half and expect both to be counted. A bad byte placed only in the second half must still give the "není v kódování UTF-8" error.